Long card steps such as firmware installing and copying files to or from the card report no byte-level progress. The JSON report shows which steps ran, but not how far a long step got. People and tools should see bytes done against the whole, ending at complete.

Today a long step only calls progress_.Begin, plus an Update with a file count ("N of M") while copying to the card. The JSON report's progress events for firmware, copying and so on carry no byte amounts, so a consumer can't tell how much of the whole has moved. Elsewhere the installer wraps its EntrySource in a CountedSource. The card copies wrap FileSink and FileSource the same way. All of them feed a ByteCount set to the expected total: plan.fileBytes, or the sum of non-folder entry sizes. That gives byte progress for the JSON stream and for the people-facing progress line.

This end-to-end JSON test should pin the visible result. Among progress events that carry a 'done' field, the last one belongs to 'firmware', and its done equals its total, with the total greater than zero. That catches a count that never reaches the whole, a zero total, and a byte event reported under the wrong step. I check only the final event, since intermediate ticks depend on chunk sizes. The new assertion sits beside the existing step-end and log checks.